When text spanning a line break is copied or cut from the text area, the clipboard receives the break as CR LF on every platform. On Linux and macOS, other programs expect a plain LF, so the pasted text carries stray carriage returns. Copied text should use the platform's own line break. Windows should keep CR LF, and the text area itself should be unchanged.

Right now writeClipboard hands its string directly to QClipboard::setText. It then checks success by reading the text back and comparing it with what it wrote. The text area stores breaks as CR LF, so a selection like "h\r\nж" reaches the clipboard exactly like that everywhere. The fix is to convert the string inside writeClipboard, the single place where the clipboard gets written, instead of in each copy or cut path. Off Windows, every CR LF becomes LF. On Windows, the text goes through unchanged. The read-back check must then compare against the converted string, not the original, or every non-Windows copy of a multi-line selection would look like a failure. I only replace the CR LF pair, so a lone CR or lone LF is left alone. Paste probably still has to handle LF-only input, since its test cases don't involve breaks; that needs a look.

The editing tests have to change with this. The "copy across a break" and "cut across a break" rows currently expect "h\r\nж" on the clipboard. They should expect "h\nж" everywhere except Windows. The document text and the cursor positions in those rows stay as they are.